The display's width does not follow the digit-count setting. When the number of digits changes, for example through the settings or a loaded file, the display keeps its old size until the next full layout. It should take the right width at every refresh. The brightness colour helper should also live with the engine and be spelled "color".

Right now UpdateDisplay sets G::colorDsp from Tarvo::displayColour(Settings_Vars::iDspBrth). That helper comes from the face's DisplayColour header. After setting the colour, UpdateDisplay calls backFrame_->update(). The Display_ geometry is set only in UpdateLayout, by scaling its stored rect. So a change to Settings_Vars::nDigits between layouts leaves the display at its old width. I want the display to follow nDigits on every refresh. The geometry should be set in one helper that applies displayGeometry(nDigits, scrScale) and then updates the back frame. It should not be set from a paint handler.

In the lit branch, UpdateDisplay will call that refresh helper instead of the bare update. The off branch still calls backFrame_->update() and returns early. There, the colour is the literal {105, 115, 90}, which matches what displayColor gives for brightness 0 and for negative values. The include moves to engine/DisplayColor.h. The start-up code and the tests use the new name. A test should set nDigits to 10, 16 and a huge value and check the rect after each UpdateDisplay. The large values should be clamped to the same width as 16.